Two engine tests check that a drawing with an object outside the laser's reach is refused. One covers an object beyond the field; the other covers a zero offset that pushes a job off the output codes. Both repeat the same eight-line sequence word for word: build segments, clear the hardware record, expect the "对象 2" refusal box, then run the segment path and the document path. The two copies can drift apart when the message text or the clearing step changes. The tests should state that shared expectation once, so each test reads as its own setup plus its own follow-up checks.

Today both tests rebuild segments with `engine->BuildSegments`, call the fixture's `Clear()`, and create a UI script. They queue the message box "以下对象超出标刻范围，不能标刻：对象 2" with title "标刻" and IDOK once before `MarkFromSegments` and again before `MarkDocument`. Each test then checks that `Events()` is empty and goes on to its own part: a trace with `MarkingFlags |= 0x08` in one, and clearing the far object's segments in the other.

I'll pull that shared block into a free function that takes the `CLayerMark` and the `CLayData` by reference, rather than a fixture method. That keeps it plain and usable from any test that builds a similar two-object drawing. Because it is not a fixture member, it cannot call `Clear()`. I'll call `testsupport::ClearHardwareRecord()` directly, which is probably what `Clear()` wraps, but I should confirm that so the helper doesn't clear less than before. The name says exactly what both tests expect: object 2 refused on both paths. The `Events().empty()` assertion stays in each test, so a failure points at the test that made it. This fits the other work under way, where the repeated "held values" message builders are folded into one `marking_ui::ShowHeldValues`.

The edge case is the UI script's lifetime. It used to live until the end of each test; now it ends when the helper returns. If the script checks its queued expectations on destruction, that check happens earlier. If the later steps, the clamped trace and the shifted re-mark, could raise a message box, they would now run with no script attached. Both tests need a look to confirm those later steps raise no dialog. If they do, they need their own script. The tests should still pin down the exact refusal text and title on both paths, and that no hardware event was recorded.